Two places duplicate the same transposition-table lookup for the stored best move of a position: the first-reply prefetch and the principal-variation walk in iteration reporting. Each one repeats the holds check and the non-empty move-list check. The task is one shared way to ask for that move, with no change in behaviour, so the two callers cannot drift apart.

Right now ttPrefetchFirstReply looks up the slot with ttSlot and checks ttHolds and moveCount > 0 before it reads moves[0]. It then also rejects a square at or above MAX_CELLS before it hashes with zobristKey. reportIteration does the same ttSlot, ttHolds and moveCount dance while it follows the line, then checks the reply against cellCount, emptiness and repeats. I want one inline helper next to ttProbeMoves that returns the first stored square whatever the depth, or NO_SQUARE when the entry doesn't hold the key or has no moves. Returning a sentinel fits both callers better than a bool plus an out-parameter, because both already bounds-check the square.

The edge case is the sentinel. The prefetch's existing `>= MAX_CELLS` test must also reject NO_SQUARE, and in reportIteration the `reply >= cellCount` test must stop the walk where the old break did. Both hold only if NO_SQUARE sits at or above those bounds, which I need to confirm in its definition. A test should show that prefetch is skipped and the reported line stops on a missing or empty entry, and that a stored first move is still followed.